Opening a file or web address from the program (help, "run" targets, mail links) gives the user nothing to go on when it fails. The call looks successful even when the desktop has no handler for the file or the opener errors out, so the caller cannot report the failure. There is also no busy cursor while the desktop takes its time, and the user can click the same command again during the wait. Opening should report a real failure, show that work is under way, ignore input meanwhile, and never hang the program.

Today `shellOpen` either hands the target to `shellHandler`, when a test installs one, or calls `QDesktopServices::openUrl`. A non-URL target goes through `QUrl::fromLocalFile`. As far as I can tell, on this desktop the Qt call starts the opener and returns without waiting, so its result probably only says the launch began, not that the file opened. No cursor change comes with it, and nothing stops a second click from starting a second open.

I'll start `xdg-open` myself with `QProcess` so I can read its exit status and code. Channels are forwarded and stdin is the null device. Only a normal exit with code 0 counts as success. A local path becomes an absolute one through `QFileInfo::absoluteFilePath`, so the opener does not depend on how it resolves relative paths. Many openers hand off to a long-running viewer or never exit quickly, so the wait has to be bounded. The bound sits in `shellOpenWaitMs` and defaults to 5000 ms, with a setter, `setShellOpenWait`, that tests use. With an application present, I wait in a local `QEventLoop` that ends on `finished` or on a single-shot `QTimer`. It runs with `ExcludeUserInputEvents`, so painting and timers keep going but a click cannot start a nested open. An `HourglassGuard` from the dialogs header shows the busy cursor for that span. Without a `QCoreApplication`, the call falls back to a plain `waitForFinished` with the same bound.

The awkward case is an opener still running when the bound runs out. Deleting the `QProcess` would kill it, and maybe the viewer with it. So I reparent it to the application, connect `finished` to `deleteLater`, and return true, since the launch has not failed. A failure to start deletes the object and returns false. The `shellHandler` path stays first and unchanged. The header needs the setter declared, and the source file now includes `Dialogs.h` for the guard. The desktop-services include can go.

Tests should put a fake `xdg-open` first on PATH. Three cases need pinning: one that exits non-zero makes `shellOpen` return false, one that exits 0 returns true, and one that sleeps past a small bound returns true on time and keeps running afterwards. A relative path should arrive at the opener as an absolute path, and a URL should pass through unchanged.